On Linux, starting a scan with folders that lack a saved bookmark opens an "Allow Access" file panel. The panel cannot change what Linux lets the user read, so it is a pointless prompt. Folders the user can list should be allowed without asking. Folders that stay unreadable should be named in the error message. They should not block scanning the other folders.

Right now prepareScanRoots collects every root without a working bookmark and passes them to grantFolders. grantFolders builds a panel whose message comes from grantPanelMessage and whose starting directory comes from grantStartingFolder. After the user picks folders, it saves bookmarks for them, and disk-wide picks become aliases of the disk-wide roots. On Linux a grant depends only on whether this user can list the folder, so the panel adds nothing. It can also record one disk as an alias of another. Readable roots already get scanned after a cancel, which shows the prompt is only friction.

My plan is to check each root with startFolderAccess on mapToRealHome(root). If it can be listed, I save its bookmark quietly with no aliases. Otherwise I leave it blocked, and the existing finish path can report it. Because nothing else uses grantFolders, grantPanelMessage or grantStartingFolder, I remove them from this header. startScan also needs two fixes. It needs a guard so that a second request during preparation does not prepare the roots twice. It should also keep the blocking error visible while the readable roots are scanned.

The tests should pin down four things. No panel is shown. Readable roots are saved to the bookmark table and returned. An absent disk gets no bookmark entry and produces the "still blocking" message. A list with only blocked roots returns nothing and sets kScanNeedsFolderText.